When a picture in the grid is changed on disk and I press F5, its cell keeps showing the old thumbnail. The grid should show a thumbnail made from the file as it is now, so that a refresh reflects what is actually on disk.

Right now schedule() collects the requests for the cells on screen and a screen ahead into wanted. It passes all of them to m_supply->keep() and then calls request() for each one. A thumbnail the supply has finished is meant to move to the store at once. So if an entry for a wanted cell is still in the supply and is neither Queued nor Decoding, it was probably made from the file as it was before it changed. Because keep() holds on to it, request() probably finds it already there and nothing is decoded again. That is why the old picture survives F5.

I will filter wanted before calling keep(). I keep a request only if the supply has no entry for it, or its entry is Queued or Decoding. Any other entry is dropped, and the request() loop that follows makes it again. This is narrower than emptying the whole supply on refresh, which would throw away decodes still running for files that did not change. It also adds no separate invalidation path. A test should overwrite a file with white, move its modification time later, trigger refreshAction, and wait for the cell's thumbnail centre to turn light.